Our log lines come out inconsistently spaced and sometimes quoted, for example a doubled space after "Dialog result:" or hashes wrapped in quotes. Every message should read as plain "label value" text, so logs are easy to read and tests can match exact lines.

Default qDebug() and qInfo() put a space between each streamed item and quote QString arguments. Where a label already ends in a space, as with "Dialog result: " and "Hash: ", the output gets a double space, and the hash also appears in quotes. I am moving these call sites to nospace(), putting the separating space inside the label, and adding noquote() where a QString follows. That makes the exact text visible in the source. The certificate store's new test captures log messages, so this matters there. The two VM id messages in ListDialog, in setVMList and IsItemClicked, stream an int after a label with no trailing space. Their current output is probably already "Selected VM id 5", so the wording stays the same. I still convert them to the same explicit form so that every log call in the client follows one rule, and nobody later adds a trailing space to a label that also relies on automatic spacing.

I considered keeping automatic spacing and only trimming the trailing spaces from labels. That would still leave QString values quoted and keep the separator hidden, so I prefer the explicit form. The values here are ints, so noquote() is not needed. A test should pin down the hash lines as "Hash: <hex>" and "STORED: <hex>" with a single space and no quotes. The VM id lines would need a log-capturing test around the dialog, which probably does not exist yet and still needs checking.